The log checker compares every received exchange against a single token layout taken from the rules, as if all stations sent the same thing. Many contests have stations send different exchanges depending on where they are: home stations send a state or province, and everyone else sends power or a serial. Today a contact with a station of the other group is compared token by token against the wrong layout, and nothing catches a value copied in the wrong form, such as a power logged where a state is sent. That can happen even when the other station sent no log. The checker should read each exchange according to what the sending station's class sends. It should flag a value whose form does not fit and say which token and which class were involved.

Right now CompareExchange walks rules.received in order. It pulls the next sent token and the next received token side by side, and it finds the multiplier position with rules.ReceivedIndex. That only works when every station logs the same tokens in the same order. The rules now describe ExchangeClass entries, each with its own sent and received lists and a selector for which stations belong to it. So the comparison has to be driven by the class of the station that sent the exchange, not by the rules as a whole.

My plan is to remember each log's class once in Prepare. I keep it in a per-log vector beside logCall and add a small accessor, Sends(g), so the verdict code can ask which class a contact's log belongs to. CompareExchange then takes that class. For each received token it finds the sent token with the same name. If the two lists share the same place it uses that place, and otherwise it falls back to SentIndex. I need to pick a token out of the space-joined sent text by index, so I add a TokenAt helper next to the struct. It returns an empty value for kNone or an index that is out of range, and an empty sent value is skipped just as before. The multiplier index also comes from the sender's class, and stays kNone when the rules name no multiplier token.

A value that does not fit the token's form is treated as miscopied, unless it matches what was sent exactly. That way a station that really sent an odd value is not penalised. I record the first misfit token and the value copied, so the reason text can name the token, the class, the expected form and any allowed extra values.

The no-log case needs its own helper, FirstMisfit. There is no sent text to compare against, but the station's class can still be found from its call. A credited contact is then turned into an Exchange verdict blamed on the logger, and its multiplier is kept unless the misfit token is the multiplier token. I only do this work when some class actually declares a form.

Tests should cover a few cases. Two classes with tokens in different orders should compare by name. A power copied where a state is sent should be flagged, with the right token and class reported. A misfit value that equals what was sent should not be flagged. A no-log station should be flagged only on a misfit, and a multiplier misfit should clear the multiplier. Other callers of CompareExchange probably need the new argument too.